When a box or dialog opens over the battlefield, the dimmed battlefield seen through the backdrop is a frozen snapshot taken when the backdrop appeared or was raised. Anything that changes on the battlefield while it waits behind the dialog, such as the map, new chat lines or other controls, does not show through; the player sees a stale picture until the dialog closes. The dimmed battlefield should stay live: every change the battlefield draws while covered should appear through the translucent black at once. Areas of the screen outside the battlefield should stay plain black.

Today `captureBehind` calls `grab()` on the battlefield window once, stores the pixmap in `behind_` with its offset in `behindAt_`, and `paintEvent` fills the whole backdrop black, draws that pixmap and lays the translucent black of `alpha_` over everything. `sync` calls `captureBehind` only when the backdrop is about to appear or its raised state changes. Between those moments nothing refreshes the picture, so the backdrop shows the battlefield as it was at the moment of capture, even though the battlefield's widgets keep repainting underneath. That is the whole cause of the frozen look.

I want the backdrop to draw the battlefield itself each time it paints. In `paintEvent` I take the event's region, intersect it with the battlefield's rectangle expressed in backdrop coordinates, and have the battlefield `render` just that part into my painter at the right offset. Whatever of the region lies outside the battlefield I fill black, and then I lay the translucent black over the event's rectangle. That keeps the look the same but removes the stored pixmap. Re-grabbing on a timer would also work, but it repaints the whole battlefield at a fixed rate whether anything moved or not, and it still lags behind what changed.

Rendering on demand only helps if the backdrop knows when to repaint. The battlefield's children, such as the map view and the chat box, repaint on their own, and they come and go, so filters on individual widgets would be fragile. Instead, while the battlefield is covered, I install an event filter on the application. For each Paint event aimed at a widget whose top-level window is the battlefield, I map the event's region into backdrop coordinates through `mapTo` and the two windows' positions and call `update` on that region. The filter returns false, so the battlefield still paints normally.

"Covered" needs a precise meaning. I take it as: the backdrop model is visible, a battlefield is loaded and visible, and it is not enabled. A disabled battlefield is one waiting behind a dialog. Once it takes input again it has come in front and I stop following. `followBattlefield` installs or removes the filter only when the state actually changes. `sync` also repaints once when following begins, so the first frame is current. The destructor turns following off so no filter outlives the window. I keep a full redraw where `captureBehind` used to run, on appearing or on a change of raised state.

The tricky edge is recursion. Calling `render` on the battlefield sends Paint events to its children, which pass through my filter and would schedule backdrop updates from inside the backdrop's own paint, so I set `drawingBehind_` around `render` and ignore paints while it is set. I also skip non-widget objects before casting, and I look up the battlefield through `battlefieldBehind`, which returns null when it is hidden or missing. `render` is given the bounding rect's corner as target offset together with the source region shifted back into battlefield coordinates. I should check that the target point matches that region's origin, so the pixels land where they belong.

A test should cover a battlefield left visible and disabled behind the backdrop. It should then change something the battlefield draws, for example a chat line or the map, and check that the backdrop's grab shows the change, dimmed, at the battlefield's position. It should also check that parts outside the battlefield stay black and that nothing refreshes once the battlefield is enabled again.